The manager's main window can't be used from the keyboard. Focus starts in the backup list, and pressing Tab does nothing, so the buttons can only be reached with the mouse. Tab and Shift+Tab should move the focus through the visible, enabled controls in order, wrapping round, the way they do in a dialog. Disabled buttons should be skipped. Enter on a focused button should press it; for example, it should bring up the backup confirmation. This matters for anyone who works without a mouse and for basic accessibility.

Today the program's message loop only translates and dispatches. The main window is a plain window, not a dialog, so nothing turns Tab into focus movement. The key goes to the focused control, which ignores it. The obvious fix the code suggests is to run every message through IsDialogMessage for the main window. But that also takes Enter, Esc and the arrow keys, routing them to default-button and cancel handling. That would take keys away from the list and the buttons. I only want Tab.

So I plan to catch Tab in the loop myself. The loop will take the main window as an optional argument, and wWinMain will pass window.Window(). The loop acts only on WM_KEYDOWN with VK_TAB whose target is a child of that window. It then asks GetNextDlgTabItem for the next or previous item, depending on GetKeyState(VK_SHIFT), and sets the focus there. That API already skips controls that are disabled, invisible or lack WS_TABSTOP, and it wraps round. I still need to check that the list and the buttons carry WS_TABSTOP. Messages for other windows, such as a message box, are not children of the main window and pass through untouched. The Tab is consumed even if no next item exists, so it never reaches a control. Enter stays with the controls, so the focused button's own handling has to turn it into a press, and the test should prove that it does.

The test needs real input, not posted messages. The loop inspects queued messages, and the Shift check reads the key state, so only SendInput exercises both. I will send the events one at a time with a short pause, and bring the window to the foreground first. The window belongs to another process, so I read its focus with GetGUIThreadInfo on its thread.

The test should pin down several things. Focus starts on the backup list. Restore and delete are disabled, so Tab goes to 备份, a second Tab wraps back to the list, and Shift+Tab returns to 备份. Enter then opens the 备份数据 confirmation with its exact text. Answering No re-enables the window and leaves the three entries unchanged. Finally, the close box still ends the program with exit code 0.